When the settings window comes back to the front, for example after a dialog closes, the list page rebuilds its whole table. If the user's click lands at that moment, the rebuild deletes the row under the cursor. A check box click can then be stored but never drawn. The rebuild also clears the selection and jumps the scroll position. The list should rebuild only when the store, or the extension's enabled state, has actually changed. It must never rebuild under a pressed mouse button or a running drag. It should keep the selected entry and the scroll position.

Today ListPage::handleSignal calls refresh() for every notification, and showEvent does the same on every non-spontaneous show. MainMenuPage listens for the window-became-key notification, so every return to the front rebuilds the table. reloadTable resets the row count to zero, which destroys every QTableWidgetItem, and clears m_selectItem. Suppose a press has already started on a check box: the release then reaches a fresh item. The toggle is stored, but what is drawn no longer matches the user's gesture, and the selection is gone.

I'll keep the config-change notification as a forced refresh, because a profile replaces everything. Window activation and show will instead go through a conditional refresh. It compares what the table was built from against the store's file stamp. That stamp is private in the Defaults class today, so it has to be exposed along with a current-stamp accessor. The comparison also needs a page-specific outside state, which for the main menu is whether the extension is enabled. If a mouse button is down or ReorderTable is dragging or sweeping a selection, I defer the refresh. I install an application event filter and re-check on a zero-delay timer after the release or drop, so the click's own effect lands first. Deferring is better than simply skipping the refresh, because a real outside change must still show up. reloadTable will remember the selected key and the scroll value, then restore both after filling.

The test should build the main menu page and select row 1. It then presses on row 0's check indicator, posts the window-became-key notification, and releases. After a short wait, the check state must have flipped. The stored "disabled" flag must match the new state. The selected key must still be row 1's.